The command factory can only run anonymous actions today. A caller cannot ask it to run a named document command. It cannot pass that command one or several parameter sets, or have it first check whether it can run and report why not. The caller also gets no success or failure back for each parameter set, and cannot show a modal dialog to collect values and run the command when the user confirms. Document operations need this single, uniform path. Without it, every caller has to rebuild the checking, threading, refresh and history recording by hand.

Right now this header defines the parameter base class, `TCommandAction` as a plain `std::function<void()>`, and an `ICommandFactory`. That factory can execute an action synchronously or asynchronously with options and list what is currently executing. A thing that is done to a document has no notion of a name, a precondition or a follow-up. Whatever calls the factory has to decide on its own whether the operation is allowed, run it on the right thread, and then refresh the view and record history on the main thread. I want the factory to own that sequence, so each command is a small object that answers a few questions.

So I'm introducing an `ICommand` contract split along thread lines. `CanExecute` decides and changes nothing. `Execute` does the work and returns whether anything changed that must be shown and recorded. Both run on whatever thread runs the request: a pool thread, or the requester's for synchronous requests. `Update` runs on the main thread only after `Execute` returned True. `Update` takes the document by reference because some commands open a new window or close one. The factory should refresh and record into whatever document `Update` leaves behind and hand that one on to the next parameter. `HoldsDocument` defaults to True. A playback-style command that only starts other requests on the same document answers False so it doesn't block them.

The refusal reasons become a small enum, with names registered through `VELVORIN_ENUM_NAMES`. The comment states that the factory shows a fixed message for each reason, so commands never have to produce their own text. Only `Ok` lets a command run.

A request can carry several parameter objects, which is what `TCommandParameters` is for. The command runs once per parameter, in order. `TCommandResult` reports once per parameter, with False when the command was refused. For the dialog path, `ICommandDialog` is a modal window that yields a freshly owned parameter after the user confirms. A `TCommandDialogClass` factory function creates that window, and the dialog overloads are main-thread only. I'm adding the new `Execute` overloads as virtuals with empty bodies rather than pure virtuals. That keeps existing implementers of the interface compiling, although it probably means a forgotten override silently does nothing. The concrete factory must override all three. Two non-virtual conveniences take a single parameter, and one of them wraps it into a list. One of them forwards to a name-plus-parameter-plus-options form that the interface probably already declares; I need to check that it does. Adding overloads named `Execute` to a class that already has `Execute(bool, TCommandAction, ...)` overloads needs a look to make sure no call becomes ambiguous.

Ownership needs care. Normally the factory frees parameters after use. With `DoNotReleaseParameter` the requester keeps them, unless a parameter reaches an event list. I need to confirm that option exists in `TCommandOptions` and that the factory honours it. The document may be null for commands that need none. Registration has to wire in the concrete `TCommandFactory` as the singleton `ICommandFactory`, the events executor, the selection validator, and the command registrations themselves. The program-wide type registration has to call that.

Tests should pin down several behaviours. The list form runs once per parameter in order and calls the result once each. A non-`Ok` answer from `CanExecute` skips `Execute` and reports False. `Update` is called only after `Execute` returned True, and a document it replaces is passed to the next parameter. A null document is accepted. A cancelled dialog runs nothing, and a confirmed one runs exactly once with the dialog's parameter. The single-parameter overload behaves exactly like a one-element list.